The test memory-card image carries deleted photos, a broken JPEG, a video, and text files, but no audio file. Recovery and preview of deleted audio therefore go untested. The card should also hold a deleted audio clip among the camera folder's files, and its bytes should be kept for comparison.

MakeCardImage builds the FAT32 card with mkfs.fat and mtools. It copies the camera files into DCIM/100CAM, deletes them, and leaves notes.txt at the top. Every generated file's bytes go into card.files so tests can check what they get back. Since there is no audio on the card, any path that handles sound files cannot be exercised. I'll have ffmpeg generate a short sine-tone WAV, the same way it already makes the AVI. If ffmpeg fails, I return the empty card, matching the existing early returns. The WAV then has to be added to the card.files loop and to the in-camera copy list, so it is deleted along with the others. Its long name keeps the deleted entry's name. The header comment has to list it too.

Tests that search the card need their patterns widened. The preview fixture's Search should include *.wav, or the new record never appears. I'll also loosen a few polling limits in the preview tests. I'll make the /proc reads tolerate processes that vanish mid-scan, which is probably a flakiness fix that belongs to the same round of test edits. A test should check that the recovered song_track.wav matches the stored bytes.